The mail-samples test header exposes internal building blocks, the message header builder and the CR LF line joiner, that only its own implementation needs. Tests should see only ready-made sample messages. The public surface should be smaller and the helpers kept private, so test code cannot depend on them.

Today the MailSamples header declares `header(sender, contentType)` and `lines(QStringList)` next to the sample builders such as `formSubmission` and `formData`. It also pulls in QStringList just for `lines`. The implementation file defines both as MailSamples members and brings them into its anonymous namespace with a using-directive, so `mixed`, `note` and `dataPart` can use them. I want them to be file-local helpers. I'll move both into the anonymous namespace in the source, drop the using-directive, and remove the declarations and the QStringList include from the header.

I could keep them public with a "detail" comment, but nothing outside the samples file should have to assemble raw headers. I should search the tests for any direct use of `MailSamples::header` or `MailSamples::lines` and change those callers to the sample builders. Any file that relied on the header for QStringList now needs its own include. While I'm in the source, I can make `Boundary` a QByteArray, which removes the `toUtf8()` calls.

The produced bytes must stay identical. The existing inbox tests that parse these messages should keep passing unchanged, and that is what pins it down.